The adapter lookup that fetches the first Ethernet adapter's MAC and IP frees its GlobalAlloc buffer by hand on each exit path. Every early return has to remember to call GlobalFree, so it is easy to break. This memory should be released automatically on every path, in the same way other Windows handles in the project already are, so future edits cannot leak it.

Today GetEthernetAdapterInfo asks GetAdaptersInfo for the required size. It allocates that many bytes with GlobalAlloc(GMEM_ZEROINIT) and treats the HGLOBAL directly as the IP_ADAPTER_INFO list. This works because the flags include no GMEM_MOVEABLE, so the memory is fixed and the handle is the pointer. It then calls GlobalFree twice by hand: once when the second GetAdaptersInfo call fails and once after TakeFirstEthernetAdapter. Each new return would need its own GlobalFree.

The scoped_handle header already provides ScopedResource with traits for kernel handles, registry keys and similar. I'll add a GlobalMemoryTraits whose invalid value is nullptr and whose release calls GlobalFree, plus an alias ScopedGlobalMemory. Then I wrap the allocation in it and test it with operator bool, the same way this header's other types are used. The failure branch becomes a plain return. I choose this over a ScopeExit lambda because a typed wrapper matches the other handle types and states ownership in its type. The fixed-memory cast through get() stays as it is. Behaviour should be unchanged: the function returns false on either GetAdaptersInfo failure or a failed GlobalAlloc, returns true otherwise, and frees the buffer exactly once whenever it was allocated. A test would mostly confirm that the outputs are unchanged.